Several window tests each carry their own private copies of the same small helpers. These include checking whether the session runs on Wayland, finding the coloured drawing surface of a window, resizing and waiting, pressing F11 where the keyboard is, activating a window, and sending a key to the focused control. The copies have already drifted apart. For example, one resize waits for the menu bar to settle and another does not. The tests should share one set of these helpers so they behave the same everywhere and are fixed in one place.

In the scale-factor test, an anonymous namespace defines onWayland, which compares QGuiApplication::platformName() to "wayland". It also defines surfaceOf, which returns FinestraEsercizio::area() for an exercise window and otherwise casts the window to ColouredArea. The scaled-windows test has an identical surfaceOf and onWayland, plus its own resizeTo that flushes the TestBench, and a pressF11. The full-screen test has another pressF11 and spells out the Wayland check inline. The message-box test's resizeTo skips the flush. The keyboard test has activate and key. I am moving all of them into one support header, Windows, with the functions under a Windows namespace. Each test then calls Windows::onWayland, Windows::surfaceOf and the rest, instead of keeping a copy.

The helpers need care when they move. The old pressF11 used QVERIFY inside a void function, so a failure only returned from the helper and the test kept running. As a shared helper it should return a bool that callers wrap in QVERIFY, as the full-screen test will do. I have to pick one resizeTo for everyone. I will take the one that flushes, because it is harmless where nothing was flushed before, but I should still check the message-box test with it. In the keyboard test, "using Windows::key" keeps the many existing key calls short. In this file only the Wayland branches and the surface lookup change. The tests should still pass on X and Wayland as before, since the checks themselves stay the same.